The configuration dialog fails to compile with clang 14, because a lambda captures a name bound by a structured binding, and clang 14 rejects that. The project should build with that compiler too, while keeping the line edits' behaviour of writing the output file names exactly as now.

In the ConfigurationDialog constructor, a range-for over outputs unpacks each pair into [edit, name] with a structured binding. It connects each QLineEdit's textEdited signal to a lambda that captures name and writes toStdString(text) through it. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that, so this translation unit does not build there. The fix is an init-capture, target = name. That copies the pointer into the lambda under a fresh name, which every compiler accepts. Because name is a pointer to a files member, copying it keeps the same behaviour. An explicit index loop or plain std::pair access would also work, but it is heavier than changing the capture.

The same pattern probably shows up in tests, for example a captured button or path from structured bindings, so those need the same treatment. I also add a brief comment so nobody "simplifies" it back. No new test is needed. Building with clang 14 is the check, and the existing dialog behaviour should stay unchanged: editing a line edit still updates its file name.